This test file, which checks what input is refused before anything is written, does not follow the project's code formatting. It has over-long lines, several multi-statement lambdas squeezed onto one line, a nested conditional that is hard to read, and the header it tests is not placed first among the includes. Any formatter run or format check therefore flags it or produces noisy unrelated changes. The file should be brought into line with the project's formatting style, with no change to what any test does, expects or reports.

The file is a table-driven suite. Each entry pairs a name, a lambda that mutates a `SweepParams`, and an expected error fragment. Some lambdas hold two assignments on one line, such as setting `duration` and clearing `leadin` and `leadout` for "N 1", or setting `leadin` and `leadout` for the taper boundary cases. The finite-number test builds its message with a nested ternary run inline into a string concatenation. An `emit_inverse` call runs past the line limit, which is probably 100 columns, and a `SCOPED_TRACE` message is wrapped in a different style. `sweep/validation.h` sits alphabetically among the other project headers, not first.

The cause is that the file was written or edited without the formatter being run, and nothing here needs fixing in the logic. So the right move is to apply the project's formatter exactly as configured. Hand-tuning the layout would only drift again on the next run. I accept what it does even where it looks a bit odd. It collapses the three-line block around the `std::ofstream` write into a one-line `{ ... }`. It leaves the "N + 2S at 2^31 - 1" entry with its lambda on the name's line and the empty expectation wrapped, while its two neighbours keep the lambda on its own line. That inconsistency comes from where each line happens to hit the column limit, and fighting it would need format-off markers, which is worse than a slightly uneven table.

The include move is the one change with any effect beyond whitespace. The formatter treats `sweep/validation.h` as this file's main header and puts it first, followed by a blank line, ahead of gtest and the system headers. That is a small benefit: the header now has to compile on its own without leaning on `<gtest/gtest.h>` or `<unistd.h>` being included earlier. If it silently depended on any of them, the build would now fail. I'll compile to confirm before anything else.

Every string has to stay byte-identical. The expected messages such as "rate * duration (1000 * 0.0009999999999999998 = 0.9999999999999998) must be at least 1" and "give tapers of 500 + 501 samples, more than the sweep's 1000" must not change. The ternary yielding "nan", "inf" or "-inf" keeps the same branch order, so the message it helps build does not change. The comma expressions in the counting lambdas, `++sweep_count, finite = ...`, stay as written. The block around the `ofstream` write still scopes the temporary. The stream is a temporary and would close at the end of its statement anyway, so the file is written before `link` runs either way.

Nothing outside this file needs to change for this. Other test files may have the same drift, but those are separate work. I won't touch the formatter configuration, since the point is to conform to it rather than redefine it.

No new test is called for. The check is that the suite builds, that every existing case passes with the same results as before, and that running the formatter over the file again makes no further changes. That last check shows the layout is stable rather than a one-off hand edit. I'll also run the randomized `RandomArgumentsAreRefusedOrSound` test so the rewrapped trace and emit calls are exercised.